In the explore list, each world's best time (or "locked") is centred under its column heading. A long string can push its left edge past the left of its row box and leave it poking outside. Long times should stay inside the box, at least a small margin in from its left edge, while short words stay centred.

Today placePanelContents sets each worldTimeTexts entry at rightColumn plus timeRows[i].x * s minus half the text's global width. That centres it, with no floor. The heading "BEST TIME" sits near the left edge of the list picture, so a wide string such as a many-digit time can move its left edge left of the row box. I keep the centring, but clamp its offset from below with std::max at the box's left edge plus an inset, both in picture pixels and scaled by s. The box edges and the inset belong in the shared layout header next to the list margins. That way the asset generator, which draws the row boxes and the heading, and the game use the same numbers.

A test opens the left panel with short and very long strings. It checks that every time's left edge stays at least half the inset inside the box, and that "locked" stays centred on timeRows[0].x.